The bridge status reports a rack as "ready" whenever the audio device is open and its plug-ins are loaded. That stays true even when the rack's separate plug-in process has crashed, hangs, or is restarting, and such a rack plays nothing. The status, both overall and per target, should say "not ready" until that rack's process answers again.

Today BridgeStatusDocument::reply computes the top-level "ready" as device.open && pluginsReady. Each target's "ready" is device.open && loaded, where loaded comes from engine.isSlotLoaded. Now that racks can run in processes of their own under a supervisor, those inputs are no longer enough. A rack whose host process died or stopped answering still holds its slots, so the engine reports it loaded and the bridge says ready while the rack is silent. I want a third condition on both "ready" values: the host's view of whether the rack's process is answering. I get it through the host interface as isRackAnswering. It defaults to true for every rack, so other hosts and test doubles keep their present behaviour. MainComponent forwards it to the supervisor.

I leave "pluginsReady" as it is, so a client can still tell "loaded but its process is down" apart from "not loaded". The top-level value uses the requested rack and each target uses its own r. A test should pin down that a fake host returning false for one rack makes only that target's "ready" false while its "pluginsReady" stays true.